When a form holds a number the logger rejects, for example MeasDelay set to 256, pressing Send still uploads a configuration today. The rejection box appears, but the fields saved before the bad one reach the logger and the fields after it are silently dropped. The user ends up with a logger holding a configuration they never meant, and loses what they typed. A rejected field should stop the send completely, with nothing stored or sent. Once the field is corrected, the next send should carry every typed value.

Right now a form save walks its bindings in order and stops at the first field whose text is rejected. Everything stored before that field stays in the model. The send then goes ahead with that partial model. The current test, sendAfterARejectedNumberStillUploadsWhatWasStored, pins exactly this: MeasInterval 90 reaches the logger, and a Name typed into 1526 ("Lost") does not. That is the wrong behaviour to lock in, because the user asked for a configuration that includes the interval and name they typed, and got neither the whole of it nor nothing.

I want the save to be all-or-nothing. It should validate every field first and, on any rejection, leave the model exactly as it was. The caller then sees the failure and starts no send. The send reports Press::NothingStarted, and the typed text stays in the boxes so the user can mend it. A plainer option would be to keep the partial store and only block the upload. But then switch, save, close and compare would each still see a half-updated model, so I'd rather fix it at the save. The other tests being reworked for the other actions and for the form view point the same way.

The test should pin four things. After the rejection, exactly one box appears with "Enter an integer between 0 and 255.". No "SaveConfig\r" goes to the logger; I clear the command log first so an earlier command can't mask this. The logger's MeasInterval is not 90. Then, after typing 25 into 1528, the send ends and the logger holds MeasInterval 90, MeasDelay 25 and Name "Kept". That last part proves nothing typed was lost while the fault was pending.